The test helper registered as the ".csv" program writes one record per start into %MORVEL_RECORD_DIR%, naming each file only by its process id. Wine and Windows reuse process ids, so a later start can land on a name an earlier start already took, and that record is lost or the write fails. Each start needs a file name of its own, so that the tests count every opening correctly.

Right now the helper builds the path from the directory, the current process id and ".txt". It writes to a ".part" file with CREATE_NEW and then renames it, so a reader never sees half a record. Process ids are not unique over a run: Wine and Windows hand them out again once a process has exited. When two starts in one test get the same id, the second CREATE_NEW or the rename probably fails, or the names collide, and the test that counts openings sees one fewer than actually happened.

I'll add the process start time to the name. GetProcessTimes on the current process returns a creation FILETIME, and I'll join its two halves into one 64-bit number. An id together with its creation time picks out one process, and it costs only a system call, so no counter or lock file shared between starts is needed. The unused exit, kernel and user times can all go into one shared dummy variable. Readers that pick apart the name should probably still be checked for any that expect a bare number. The header comment needs to say the file is named by the process, not by its id alone.